Listing the mapped serial ports reads the settings file directly. If a FIFO stands where the settings file belongs, the read can hang, and an oversized file is read in full. Either case should read as no mapping, the same as a missing file, so the port list never stalls.

Today MappedPortNames opens GetSettingsPath() with a plain std::ifstream and walks the lines looking for the [serial] section. An ifstream opens whatever sits at that path. A FIFO blocks the read until a writer shows up, and an arbitrarily large file is read in full. The other readers of the program folder now go through ReadFolderFile / OpenFolderFile; SettingsFileReadable already uses kProfileFileBound. This reader is the one left behind.

I could add an lstat check here, but that would repeat what the shared opener already does. Instead I read the whole file through ReadFolderFile(GetSettingsPath(), kProfileFileBound) and wrap the returned text in an std::istringstream. The getline loop stays as it is. A refused file comes back with empty text, so the result is no names, which is how a missing file already behaves. A test should put a FIFO and then an over-bound file at the settings path, and check that the function returns promptly with an empty list.